The sale windows each build the customer row the same way: code box, "..." button, name, price level and the add-customer button. Today both Txsd and TPOSxsd repeat that layout by hand, so any change to the row has to be made twice and the two copies can drift apart. The row should be defined once and shared by both windows, with no visible change to either.

Txsd's constructor builds a QHBoxLayout with spacing 2. It adds m_code, m_customerButton, m_name with stretch 1, m_level and m_addCustomer, then places that layout in the grid at row 0, column 5. TPOSxsd builds the same five widgets in the same order and with the same spacing. It then appends spacing of 20 plus its day-sales widgets. The widgets themselves are members of the shared base, SaleWindow. So the row belongs in the base as a protected helper that returns a fresh layout. I'm not using a helper that also inserts the row into the grid, because the two windows place it differently and TPOSxsd keeps adding to it.

The helper has to be called after the base has created those widgets. It also needs to hand back a new, unparented layout each time, which the caller then adds to its own grid. The header needs a forward declaration of QHBoxLayout. For testing, I'd check that both windows still show the five widgets in order with name stretching, and that TPOSxsd's extra items still follow them.